Before a file is replaced, windows ask for confirmation in their own way. The wording, buttons and handling of the answer may differ from one window to the next. Every window should ask the same Ukrainian question, "Файл PATH вже існує. Бажаєте перезаписати?", with Yes and No, so users see one consistent prompt wherever they save.

The dialogs header already exposes ShowMessageDlg and ShowMessageDlgEx with a TMsgDlgKind and a button set, and a caption that falls back to the kind's. Each caller that overwrites a file probably builds its own text and button set from these and compares the result itself, so the phrasing and the button choice can drift. I'd rather declare one shared ConfirmOverwrite(path) that returns true only for Yes. That is better than a helper that just formats the text, because the callers then no longer see button codes at all.

The body calls ShowMessageDlg with the Confirmation kind and Yes and No only, so the caption comes from that kind. The sentence breaks with "\r\n" before the question. Closing the dialog without choosing must count as No. Each window that currently asks about overwriting still needs a look so it can switch to this helper. A test should pin down the exact text, the two buttons, and that only mrYes gives true.